Exporting a stereo card sample to a file decodes both channels' frames one after the other on a single thread, which makes long stereo exports slow. The export should be able to decode the left and right channel files separately, for example on two threads, and still write a correctly interleaved stereo file.

Today `Read` copies samples contiguously into the caller's buffer. When whole blocks remain, it hands the caller's memory straight to `DecodeNextFrames`, which calls `coding_->DecodeFrame` with stride `channels` and channel index `c`. If I open each channel file as its own mono iterator, each one can only write packed mono samples. Splicing those into a stereo buffer would need a scratch buffer and an extra copy. Instead I give the iterator a spaced read: the i-th sample lands at `out[i × spacing]`. Reading the left stream into `out` and the right into `out + 1` with spacing 2 then fills a stereo buffer in place. `Read` stays as `ReadSpaced` with spacing 1, so existing callers keep the `memcpy` path.

The tricky part is the direct-decode path. The coding adds the channel index itself, so I pass stride `channels × spacing` and offset the base by `c × (spacing − 1)`, which puts channel c of frame j at `(j·channels + c)·spacing`. I also scale the destination to `out + copied × spacing`. The export code then needs a pair reader that it can feed to `CopySampleRuns`. A test should compare spaced reads of two mono streams against an interleaved stereo decode, covering both the buffered path and the whole-block path, and including a length that ends mid-buffer.